The server window's alarm panel flashes red and yellow on the window's own one-second clock, so its colour drifts out of step with the beeper's alternating low and high tones. It also stays coloured until the panel is restored, even after the beeper goes quiet. The panel should turn red with the low tone and yellow with the high one, and go back to normal when the beeper does. The rebuild indicator only reflects requests waiting in the queue. It should show the actual rebuild state, with the running job's progress in its hint. Logging out should also pause the rebuild work.

Right now `secondTick` does the flashing itself. When `m_core.monitor().alarmState()` is true it flips `m_alarmRed` and sets a red or yellow style on `m_alarm`. `alarmPanelRestored` resets the flag and clears the style. The beeper inside the core keeps its own alternation of tones, and nothing ties the two together. The window's timer and the core's timer can run out of phase, so a red panel can sound with the high tone. The panel also only turns normal when it is explicitly restored, not when the beeper stops.

The cleanest source of truth is the beeper tick itself. The core now offers a beeper listener that reports each tick's panel colour and frequency, plus the last tick. I'll register a lambda in the constructor that calls a new `showBeeperTick`, and clear it in the destructor next to the scan indicator. Otherwise the core could call into a dead window.

The mapping is a switch on `PanelColour`. Red uses `kRed` and yellow uses Qt's yellow, both via `panelStyle` with black text. Normal clears the style, but only when it isn't already empty, so idle ticks don't restyle the widget every second. Once the window no longer toggles anything, `m_alarmRed` has no purpose. `alarmPanelRestored` keeps clearing the tab colour and the style. `secondTick` keeps updating the caption from `beeper().caption()`, but it must no longer touch the panel's style. Otherwise the two timers would fight again.

For rebuild status, the window currently falls back to the queue's `dailyPending`/`monthlyPending` when `m_parts.rebuildStatus` is null. `HousekeepingActions` has its own copy of that fallback in `KeptRequestsStatus`. I'd rather have `bindRebuildParts(m_parts, m_core)` fill in the core's status, and probably its progress, before `HousekeepingActions` copies the parts. The window can then call `m_parts.rebuildStatus->rebuildBusy()` directly. I still need to confirm that the binding always leaves `rebuildStatus` non-null, because that dereference is unconditional. `rebuildProgress` may legitimately be absent, so the hint is only built when it exists.

The hint is "Rebuild Time Attendance Status" followed by the snapshot's panel lines. Empty lines and lines identical to the previous one are dropped. The tooltip is set only when its text changes, so it doesn't flicker while hovered. That logic moves into a `showRebuildStatus` helper called from `secondTick`.

Logout should go through `m_core.logout(prompt())` rather than the session directly. The core then applies the session's rules, including the alarm block it used to receive via `alarmState()`, and holds the rebuild worker until the next log-in. The exit path's "SH" handling now lives partly in the core too, so a later `shutdown()` must not write a second "SH".

Tests should drive `core->secondTick()` with an alarm pending and check three things:
- each tick's colour matches its frequency: red with `LowHz`, yellow with `HighHz`;
- the style contains the matching colour name, and consecutive ticks alternate;
- `window->secondTick()` leaves the style untouched.

After acknowledgement, a core tick should report Normal and the style should be empty. After exit, `shutdown()` should leave exactly one "SH" row, with "SJ" last.